The line-splitter tests are longer and vaguer than they need to be. The image-lines test crams every kind of line break into one long string, so its name and its point are hard to read. The description-lines test's name does not say what it really guards: that a file using only LF breaks reads as a single line. Each test should state one behaviour plainly.

Right now `ImageLinesEndAtEveryLineBreakAndDropEmptyLines` builds a long input joining LF, CR, CRLF, vertical tab, form feed, U+0085, U+2028 and U+2029. It then checks ten pieces, and it also checks that `u"\r\n\n"` yields nothing. That makes it one test doing two jobs. I want it to pin only what its new name says: blank lines of any break style are dropped, and a line's own whitespace, such as " j \t", is kept intact. So the input shrinks to "a\n\n\r\n\r\r j \t\n" and the expected result to "a" and " j \t". The per-character break coverage goes, and the separate empty-input check goes with it. Before dropping either, I still need to check whether any other test covers the Unicode and control breaks, so that behaviour doesn't lose its guard.

The description test keeps its assertions. A lone LF or CR stays inside a line, and "x\r\r\ny\n" splits into "x\r" and "y\n". Only its name changes, to say the practical consequence: an LF-only file comes back as one line. The `strings` helper stays as it is.